When an attachment names a file inside the temporary folder and that file no longer exists, a password change should be refused as a missing attachment, and the stored key file should stay exactly as it was. Right now this case has no test.

The password test already checks that an attachment pointing outside the temporary folder is refused with ENGINE_ATTACHMENT_MISSING and leaves that outside file in place. It does not cover a name that sits in the temporary folder but has no file behind it. That name passes the folder check, so the risk is that it gets further into the password change. It could then be reported as some other error or touch the key file. The admin tests now make the same point for coffer, user and user_rights attachments: a vanished temp file counts as missing, not corrupted.

I add a case to RefusedChangesLeaveCodeAndKeyFileAlone. It sends modify_user_password with the correct old code and a good new code, and sets coffer_key to testsupport::temp_file_name(). That helper hands back a fresh temp name without creating a file. The test expects ENGINE_ATTACHMENT_MISSING. It also checks that the key file in container 0 still holds key_bytes, which pins down that the refusal comes before the key file is replaced.